In the password-change window, after the proof, both new-password boxes already hold the current password. If the user selects it and deletes it before typing the new one, the deleted characters can stay behind in the box's undo history, because the history is written over with only as many records as the box's earlier length allows. Any text the program put into a secret box and the user then removed should be as fully forgotten as text the user typed. The password-change test should cover this by deleting the pre-filled text before typing.

After every key press, input-method event and context-menu action, `forgetEdits` writes over the undo history. It clears the text, inserts a run of `'#'` characters and sets the real text again. The number of records is sized as twice the sum of `lengthAtLastForget_` and the current length, plus 8. That assumes every character removed since the last overwrite was present when that overwrite ran. It misses text the program sets in between. The password-change window puts the current password into both boxes that way, so `lengthAtLastForget_` can be shorter than what the user then deletes. A select-all and Backspace then removes more characters than the count covers, and some of them can outlive the overwrite.

The length I need is the text's length just before the edit. So I read `text().size()` at the start of `keyPressEvent` and `inputMethodEvent`, before Qt handles the event, and pass it into `forgetEdits`. For the context menu, I capture it in the `triggered` lambda when the menu is built, because paste, delete and undo through the menu act on that text. Inside, I take the larger of `lengthAtLastForget_` and the passed length. Using only the passed length could undercount when several edits happen between overwrites. Taking the maximum keeps the old bound and adds the new one. I would rather not hook the program's own `setText` calls to update `lengthAtLastForget_`. That would mean catching every path that sets text, and measuring at the edit covers all of them in the three places edits come in.

The same early return stays for read-only boxes, and the existing `self` guard still skips the call when a key has closed the window. The header declaration of `forgetEdits` has to take the new parameter. Any other callers in the project still need a look so they pass a sensible length.

For the test, `changePassword` in the run helper should no longer go straight to the next step after the proof. It should focus each of the two new-password boxes, press Ctrl+A and Backspace to delete the pre-filled password, and then type the replacement with a mistake and mend it. The memory check that follows should then show that neither the deleted current password nor the typed edits are left in the undo history.